When a site answers every missing address with the same 200 page but its home page is not a normal page (a 403 for a folder with no index, say), the checker cannot tell its soft 404s. The made-up-address probe does find the catch-all page. But because the home gave no 2xx page to compare against, a link to a page that is gone is still reported alive. A home that answers with any other status should count as proof that the catch-all page is not shown everywhere. A home that never answered (time-out, broken connection) should still tell nothing.

Today learnSiteHome sets homeDiffers only when the home's MadeUpAnswer has answers set (a 2xx after redirects), a nonzero fingerprint, and a page unlike the made-up one. A home that answers 403 fails the first condition, so homeDiffers stays false. The comment on MadeUpAnswer then treats a page alike as telling nothing. That is right when the home shows the same page, but wrong when the home plainly shows something else, even an error. The 403 is itself evidence that the site does not serve one page at every address. The trouble is that MadeUpAnswer cannot tell "answered with a non-2xx status" from "never answered": both leave answers false.

So I give MadeUpAnswer a heard flag. madeUpAnswer sets it as soon as the outcome is Answered, before it looks at the status. learnSiteHome then reads: the home differs if it was heard and it is not both answering and the same page. A heard 403 counts as differing. A time-out or broken connection stays unheard and tells nothing, which keeps the doubt that the old rule gave to a home with no answer. I drop the fingerprint != 0 check on the home and leave that case to samePage. I should still look at how samePage treats a zero fingerprint, so that an empty 2xx home does not start counting as different without my meaning it to. The field comments need rewording to say "another page, or another status" and "could not be asked".

For the test, the SoftSite server gets a variant that serves the shared "Hmm." page for unknown paths but answers "/" with 403 Forbidden, while the shop's own pages stay real. A new row in aHostsAnswerToAMadeUpAddressTellsItsSoft404s_data checks that /shop/lamp stays alive and /shop/old-vase comes out dead. The existing SamePage row, whose home answers 200 with its own page, should keep its verdicts unchanged.